The side panel's catalogue index sends every pick to the same model. Choosing a capability under any model, or following a model's overview entry, opens it under the built-in physiology model's id instead of the model it is listed under. Once the index lists more than one model, clicks land in the wrong place. The small keyboard helpers for "was this key pressed" and "take this press away from later widgets" are also copied, slightly differently, into several UI files. Picks should open the model they belong to, and key handling should behave the same in every panel.

The capability list in `topic_capabilities` already works out `selected` from `model.id`, but the `Choice` it records when a `Selectable` is clicked carries `hp::kModelId`. `overview` has the same slip: when `model_overview` reports a click, it sets `model_id` to `hp::kModelId` rather than `model->id`. The list comes from `overview_models` with `{hp::kModelId}` as its second argument. That probably explains why nobody noticed: while the physiology model is the only one reached, the hardcoded id and the real one agree. Both places should use the id of the model being drawn. The highlight test and the recorded choice then agree with each other.

The key handling is the other half. This file has its own `pressed` and `take`. The top bar file has its own `enter_pressed`, and the main app file has a `take_key` that tests and clears in one step by raw scancode. The two take helpers poke `io.KeysDown` and `io.KeysDownDuration` directly, and the copies differ in whether they go through `GetKeyIndex`. I want one shared header that all three include. It should offer a way to map an `ImGuiKey` to its index, a plain "pressed this frame" check, a take-if-pressed, and Enter/keypad-Enter variants of both. The Escape path here becomes a single `take_key(key_index(ImGuiKey_Escape))` guarded by `focused_before`. Because of the short-circuit, the press is still only taken when the search box was active, as it is now. The arrow keys stay non-consuming checks, and `lost_focus_enter` uses the shared Enter check.

I prefer this to patching each copy in place. The copies are already drifting apart: one takes by scancode, one by `GetKeyIndex`, and one splits the test from the clearing. A fix in one would not reach the others. In the app file, Ctrl+K still has to use `SDL_SCANCODE_K` because ImGui names no K key. That deserves a comment there, and the shared `take_key` keeps taking a raw index so it covers that case. Ctrl+Enter there becomes a take of either Enter key.

Edge cases: the take must only clear a key that was actually pressed this frame, so a held key is not cut off by a stray call. Both Enter and keypad Enter have to count everywhere Enter does. The Escape ordering still matters: the panel has to take Escape before the text field sees it, or ImGui restores the old text instead of clearing.

For tests, I want one that draws the index with a capability from a model other than the physiology one. Clicking it should yield that model's id, both for a capability and for the model overview link. For the key helpers, after a take in one frame, a later `IsKeyPressed` on that key in the same frame should be false. Keypad Enter should satisfy the Enter check.